Tests that cut a connection at commit through a commit-cutting proxy all repeat the same three steps: build the proxy in front of the server, check that it listens and report why not, then point the desk's connection (or a named service) through it. The copies are spread across many test files and are easy to get subtly wrong. I want one way for a test to get a desk connected through such a proxy, one that fails the test with the reason when setup fails. Each test should then only state its cut and check its results.

Today, in this restart test, a CommitCutProxy lives on the stack, built from own.socketFolder() and own.port(). The test asserts proxy.ok() and streams proxy.error(), then calls s.t.connectThrough(proxy.folder(), proxy.port()). The other server tests repeat the same sequence against t.server()'s folder and port, and the install-tool tests repeat it again through addService. The proxy cannot be copied, so a helper cannot return it by value. Returning a std::unique_ptr that is null on failure works: the helper reports the reason itself, and callers just do ASSERT_TRUE(proxy).

For this test I use the desk-side helper on TestArchive, connectThroughCommitCut. I pass it own's socket folder and port, because this test runs its own restartable server rather than the shared one. The other call sites use the overload with no arguments, which points at t.server(). The restart thread captures by reference and calls proxy->setUnreachable and proxy->cuts(). That is fine, because the unique_ptr is a const local that outlives restart.join(). The proxy has to stay alive across own.stop() and own.start(), since it forwards to the same folder and port. Every use of proxy. becomes proxy->, including the final check that cuts() is 1.

Other files need the same treatment. The other call sites switch over and gain #include <memory> where it is missing. The proxy header gains a make factory and addServiceThroughCommitCut for the tool tests, and the usage comment gets updated. The behaviour these tests pin down must not change. The cut happens exactly once, the write ends as c.ended, the error is unproven only when Unknown, and the row count matches c.comuni.